Header loaders for the five folder kinds (inbox, calendar, tasks, notes, contacts) give no sign when a folder cannot be read. The tests call them and carry on with whatever rows are left, so a broken folder passes unnoticed or shows up later as a confusing row-count failure. The tests should fail at once when a folder fails to load, naming the folder and giving the store's reason. The corpus test should also cover every kind the application knows about, so a kind added later is tested without anyone editing a hand-kept list.

The corpus test keeps its own local table of loader function pointers, folder names and minimum counts. It calls each loader, ignores the result, then checks the rows and that at least the expected number are listed. The Undeliverable-file test calls GetInboxHeaders the same way. Elsewhere the loaders now return a Status, and the tree builder, the inspect tool and the header loaders all walk a shared ItemKinds() table. Each entry in that table carries headerLoader, messageType, storeKind and the other per-kind data. So the test's private table is now a copy of that list that can drift out of step with it, and it throws away the error.

I will walk ItemKinds() in the test too and use kind.messageType as the name in messages. Each returned Status goes through QVERIFY2, so a failed load stops the test with the kind's name and loaded.error(). The Undeliverable test does the same, with the file path as the prefix. The minimum counts are test data rather than data about the kind, so I will keep them in the test, in a QHash keyed by kind.storeKind. The values stay 50 for mail, 50 for appointments, 5 for tasks, 1 for note and 30 for contacts. If a kind is missing from the hash, atLeast.value() returns 0. A new kind therefore has to load cleanly and pass checkRows, but no count is demanded of it until someone adds one. That seems the right default.

One small point is that the test names now come from messageType, not from literal strings like "inbox", so the log text changes. I also need to include items/itemkinds.h. The test should pin down that every kind loads without error, that its rows are well formed, and that each listed count meets its floor.